The page's pictures do not always go the way the page's own request goes. When the tool names a proxy, the web view sends everything through that single proxy with no exceptions. When the tool names none, the request follows the environment's proxy variables, but the web view ignores them and falls back to the desktop's settings. Pictures should take the same route as the request: the proxy named in the tool, otherwise whatever the environment says, including separate proxies for http and https and the hosts that bypass the proxy. Only when neither the tool nor the environment names a proxy should pictures follow the desktop.

Today `PictureProxy` returns a URI only when the proxy setting names one, and `std::nullopt` otherwise. `WxBrowser::Create` passes that URI to `UseProxy`, which builds WebKit proxy settings with it as the default proxy for every scheme and an empty bypass list, then applies them in custom mode. When there is no URI, no proxy settings are applied, so WebKit presumably keeps the desktop's configuration. That is the mismatch. The request honours the environment's http and https proxies and its bypass list, and the web view does not.

I want the web view to take a richer description, a `ProxyRoutes` value from the curl proxy header carrying an http proxy, an https proxy and a list of bypass hosts. The caller builds it with `NamedProxyRoutes` when the tool names a proxy and with `EnvironmentProxyRoutes` otherwise. Passing a single URI cannot express a per-scheme split, so I replace `UseProxy` with `UseProxies`. I create the settings with no default proxy and the bypass hosts as the ignore list, then add a proxy for "http" and "https" only when each is non-empty. Schemes the page does not use get no proxy, so they go direct. WebKit wants a null-terminated array of C strings for the ignore list. I gather `c_str()` pointers into a vector and terminate it with null. The strings stay alive because `proxies` outlives the call.

Edge cases need care. If the environment sets nothing, `EnvironmentProxyRoutes` should probably yield `std::nullopt` so the desktop's settings still apply. Otherwise custom mode with no proxies would silently bypass the desktop, and I need to check that behaviour. An empty bypass list still needs its terminating null, which the vector provides. An empty http or https entry leaves that scheme direct. The settings are freed after WebKit copies them, as before.

The header declaration and its comment change with this, and `InitInstance` calls `PictureProxies`. Tests belong mostly on the route builders: a named proxy yields the same proxy for both schemes, and environment variables map to the correct scheme and bypass hosts. Empty or missing variables should yield no routes rather than empty ones.